Fitting a table can run for many seconds with no sign of how far along it is, and some of that time is spent twice. An on-data fit searches once for the best table and then searches again for the fewest points that reach its error. The free-placement check that the step rule is what limits the table re-runs the full, slow search. Long fits should report progress, and these repeated or needlessly exhaustive searches should get cheaper without changing the tables users get.

Today the engine's Problem carries only a cancel flag, so fit() has no way to learn how far a long search has got. A plain callback on Problem that takes a share from 0 to 1 keeps the engine free of Qt. fit() can then map that share onto its own percentage stages and report only after two seconds, so quick fits stay silent. For on-data fits, fit() calls onDataLeast and then onDataFewestCount with the resulting error. The least search probably already visits the information needed to know the fewest points that reach its own error. So I'll give onDataLeast an optional int* out-parameter, defaulted to null so existing callers are unaffected, and have fit() use it when it is positive, falling back to onDataFewestCount otherwise. This is cheaper than keeping a separate count search.

For the relaxed, step-free comparison in free placement, full freeLeast is overkill. A freeQuick that keeps the greedy split's inputs and then picks the best display values is "a little worse" but good enough to show whether the step rule matters. The header comment must say that honestly. Edge cases: onDataLeast returns empty when no table keeps the minimum step or on cancel, and the fewest count should then be left alone. The count must also respect that any table has at least two points. A test should check that the reported fewest count matches brute force by stepping down while a smaller table still reaches the error within a small tolerance.